The GUI tests keep the helper that answers modal dialogs and message boxes in its own header, apart from the shared test helper header. Every test that drives windows therefore has to include both, and each one also repeats the same Qt widget includes that the helper relies on. I'd like that helper to sit in the common test helper header. A test should then need one include for the program world, tree lookups and scripted dialog answers. The tests' behaviour must not change: the same dialogs are answered, the same boxes are recorded, and the same timeouts apply.

The shared test header holds the pieces every test uses. It has findTreeRow for locating a program or plugin row in a QTreeWidget, a helper that prepares Settings by calling fillMirrors and loadInstalledProgramms, and the support for tests that run from a copy named like the updater. ModalAnswerer is not in it. The install-dialog and install-actions tests include a separate modalanswerer.h for it. They also pull in QMessageBox, QPushButton and QTextBrowser themselves, partly because the answerer's steps work with those types.

This split adds nothing. Any test that opens a window needs the world setup and the answerer together. Keeping them apart only means more include lines in each test file, plus a second place to look when a helper changes. I'm moving the answerer and its SeenDialog record into the common header. The header will then include what the class uses: QDateTime for the deadline, QDialog, QMessageBox, QPushButton, QTextBrowser, QTimer, and also algorithm and functional for std::any_of and std::function. The test files can drop their own copies of those Qt includes. I'm not keeping modalanswerer.h around as a forwarding header. That would keep two names for one thing.

The class itself stays the same in shape. The constructor installs an application-wide event filter and starts a 20 ms timer. The deadline defaults to 60000 ms from construction. Steps are queued with then(). On each tick, the first step is offered QApplication::activeModalWidget() and is dropped only when it returns true, so a step can simply wait. clickBox waits for a QMessageBox, and for a matching title if one is given, then clicks the requested standard button. closeInstallDialogWhenDone waits until an InstallDialog's cancelButton reads "Закрыть", copies the textBrowser's plain text if asked, and clicks the button.

A few edge cases matter. The event filter records every QDialog that is a window on its Show event. That catches dialogs that close before any tick can answer them, and sawClass and boxes() rely on this. After the deadline, the tick marks timedOut and closes whatever modal dialog is open. It clicks a cancelButton if one exists, then calls done() with QMessageBox::Cancel for message boxes or QDialog::Rejected otherwise. That way the test unwinds and reports a failure instead of hanging. Because the class now lives in a header included by several test executables, all member functions must stay defined inside the class body so they remain implicitly inline. The header's existing findTreeRow is already marked inline for the same reason.

Beyond the header, each test file that included modalanswerer.h needs that line removed and its redundant widget includes dropped. The standalone header probably goes away too. Whatever build file lists test headers or sources still needs a look, so nothing refers to the old file. The install-dialog test's own helpers, such as browser and cancelButton, still use QTextBrowser and QPushButton. They now get those types through the shared header, so I should confirm they still compile.

No new test is needed for a relocation. The existing ones should pin it down. refreshWithEmptyRegistry must still see exactly one box, "Ошибка|Нет программ для обновления!". The install-through-selection and plugin-removal tests must still reach allAnswered() without timedOut(), and the captured log must contain no "Ошибка". If those pass unchanged after the move, the answerer behaves as before.